Several window test fixtures repeat the same setup and teardown. Each one makes a temporary work directory, a Session, fake ports and the window. Each cleans up modal watches and resets members in a fixed order. The copies have already drifted: the search-window test never cancels modal watches. We want one shared fixture so every window test sets up and tears down the same way.

In this tester-window test, the class holds its own QTemporaryDir, a Session pointer, a vector of FakePort pointers for ApdComPortMain and ApdComPort1, and the MainWindow. It also has a private Get<T> helper that wraps kx::test::Child. init() builds the Session, points workDir at the temp dir, clears ports_ and installs FakePortFactory. cleanup() cancels modal watches and then resets the window before the session. The main-window, settings, search and firmware-update tests carry nearly identical copies. I'll put all of it into a templated base, WindowBench<W>, inherited protected next to QObject. It provides the members and Get, plus Start(), Stop(), and probably Route() and ShowWindow() for the tests that need routing or exposure.

The edge case is teardown order. Stop() must cancel modal watches first, then destroy the window before the session, as this file does now. Some fixtures also own routing and a port, so those have to be destroyed before the session too. In this file, init() calls Start() before setting portPresent and params, so the factory is in place before MainWindow is built. Type stays local, and the existing tests, such as panelFontsScaleOnceWithTheWindow, should pass unchanged.